The home page's 《凭证查找》 link (voucher lookup) currently does nothing because that command is disabled. Users should be able to open voucher lookup from the home page like other working commands. Hidden and disabled commands should still do nothing and open no window.

In the main window session test, `RunOpenCommand` is checked against one hidden command, 《客户余额表》, and one disabled one, 《凭证查找》. Each call is expected to return true, and the child count is expected to stay at 3. The comment states the intent: hidden and disabled commands are accepted as commands but open nothing. Once voucher lookup becomes an enabled command, that check on 《凭证查找》 stops being true, because the link would open a child window and the count would no longer be 3.

I want to keep the test's intent, not drop the disabled case. So I point it at a command that probably is still disabled, 《凭证审核》 (voucher audit). Before relying on it, I still need to confirm in the command tables that audit really stays disabled and is not merely hidden. The test still has to show three things: a disabled command returns true without adding a child window, the hidden one does the same, and a non-Open scheme such as http returns false. It is probably also worth a separate check elsewhere that 《凭证查找》 now opens its window.